Converted spreadsheets lose most of their visual layout. Cell fills, borders and their colours, custom row heights, whether the sheet shows gridlines, and frozen header rows are all dropped. Blank cells that carry only a border or fill disappear entirely, and so do zero-valued cells when zeros are hidden, even when they are framed. The result is a sheet that looks nothing like the source, with tables losing their boxes and headers. These properties should survive conversion so that readers of the output (for example the HTML view) can draw framed blank cells, row heights, gridline settings and a frozen header.

Today `SheetBuilder` builds each `Cell` from a `CellLook` but keeps only `look.char_format`, narrowed to a `uint16_t`, plus the format key and alignment. Anything else the look knows is thrown away. `text` returns early when the text is empty, so a blank but bordered cell never reaches `cells_`. In `finish`, when zeros are not shown, every number cell equal to zero is erased with `std::erase_if`. `write_header` writes only the date1904 and hidden bits into the layout item. `write_rows` emits a row tag only for gaps, hidden rows or breaks in sequence, so it has nowhere to carry a height.

I don't want to widen `Cell` with a whole frame (a fill, line styles and colours per side, wrap, vertical alignment). There can be many cells, and most share a handful of looks. I'll intern the pair of char format and frame in a per-sheet table, `looks_.number_of(char_format, frame)`, and store the returned index in the cell where the char format index used to sit. Building cells is now repeated in four places, so a small `cell_of` helper builds the common part, and `number` only swaps in the general format key afterwards. `write_cell` then looks up `looks_[cell.look]`, writes the frame through `write_frame`, and takes the char format from the look for both the text path and the `write_format_change` path. The frame has to be written before the early return for `Kind::Empty`, because a blank framed cell consists only of its frame.

The look table is bounded by the field it indexes. When it overflows, later looks fall back to plain. That is better than failing, but it should not happen silently, so `finish` checks `looks_.overflowed()` and warns once with the sheet name.

Blank and zero cells need care. An empty text cell now goes to a new `empty` entry point, which adds a `Kind::Empty` cell only when `look.frame.visible()`. Unframed blanks cost nothing, as before. For hidden zeros I'll move the logic into `hide_zeros`. It erases zero cells whose frame isn't visible, and it turns the remaining zero cells into `Kind::Empty` so they keep their fill and borders but show no digit. This runs after de-duplication and before sorting, which matches where the old erase sat.

Row heights come in through `set_row_height`. Zero means default and is ignored, and values are clamped to `conv::kMaxRowHeightTwips` so they fit the shifted field. Calls can arrive in any order, so `write_rows` first stable-sorts `heights_`. `height_of` then walks it with a cursor alongside the rows, skipping entries for earlier rows and taking the last entry for the row at hand, so later calls win. I still need to check that the entry's ordering compares only the row; otherwise the stable sort would not preserve call order within a row. A row with a height forces a row tag even when it follows its predecessor, and the height goes into the row tag's flags shifted by `conv::kRowHeightShift`. Gap rows get no height. In `write_header`, a cleared gridline setting becomes `kLayoutNoGridlines`, and `frozen_rows_` rides in the layout item's second value. Whatever sets `gridlines_` and `frozen_rows_` needs wiring, and the reader must decode the look and border-colour tags, the height and the two layout fields.

Tests should round-trip the following: a bordered empty text cell; a filled zero with zeros hidden, which must appear empty but framed, next to a plain zero, which must vanish; duplicate heights for one row, where the last call wins; a height above the cap, which must be clamped; a height on a row that directly follows the previous one, which must still get a tag; the gridlines-off flag and the frozen row count; and enough distinct looks to trigger the overflow warning.